The error log fills up with repeats. When a server fails the same way on every refresh, each failure adds a new row, and because the log keeps only a bounded number of entries, one noisy server soon pushes every other server's errors out of view. Consecutive identical failures from the same server should fold into a single row that shows the latest time and how many times it happened, and that row should move to the top. Separately, users can't copy error entries for bug reports: Ctrl+C (the platform copy shortcut) on selected rows should put them on the clipboard as readable text.

Right now LogError always builds a fresh QTreeWidgetItem with the icon, a time stamp from TimeText, the server name and the Description of the exception. It inserts the row at index 0 and trims from the bottom while topLevelItemCount() exceeds MaxEntries. Nothing checks whether the same server just reported the same thing. So a server that keeps failing at each refresh produces a stream of identical rows, and the MaxEntries trimming then throws away older, different entries from other servers. The tree also has no copy handling, so whatever QTreeWidget does by default for the copy key is all users get.

For folding, I walk the top-level items from the top and look for the first row whose ErrServerTLC text matches the server. That row is that server's most recent entry. If its description matches, I bump a count, refresh the time, move the row to position 0, select it and scroll to it. If the description differs, I stop there and fall through to a new row, because only consecutive repeats per server should fold. An older identical entry below a different one must stay separate. I can't compare against the visible description text, since that text will carry a "×N" suffix once folded. So I store the raw description in Qt::UserRole on the description column and the count in Qt::UserRole on the time column, and new rows start at count 1. The tooltip keeps the plain description. Folding doesn't add a row, so the MaxEntries trim is only needed on the new-row path. I considered keying folding on the top row only. That would let two alternating failing servers defeat it, so searching for each server's latest row is better.

For copying, I override keyPressEvent and match the event against QKeySequence::Copy. That respects the platform binding instead of hard-coding Ctrl+C. I accept the event even when nothing is selected, so the base class doesn't handle it. The text is tab-separated with a header line. It only uses visible columns, in the header's visual order via logicalIndex and isSectionHidden. Rows from selectedItems() come in selection order, so I sort them by indexOfTopLevelItem to match what's on screen. Tabs and line breaks inside cells become spaces so each row stays one line. The text ends with a newline. The header declaration needs the new method and the override, and the file needs QApplication, QClipboard, QKeyEvent and <algorithm>.

For edge cases: the first failure from a server has no prior row, so the loop finds nothing. When the matching row is already at index 0, I skip the take-and-insert. Clearing the log also clears all the stored counts, since they live on the items.

Tests should check a few things. Three identical errors from one server make one row showing "×3" with a refreshed time. An intervening different error from the same server starts a new row. Repeats from server A don't evict server B's entry. A repeated row moves back to the top. The copied text has the header, visible columns in visual order, rows in display order, and no embedded tabs or newlines.